The number-reading rule, ReadNumber and HoldsNumber, is declared in a general interpreter header alongside unrelated helpers such as the parenthesised-comment scanner. Code that only needs to read numbers must pull in that whole header. The rule should be reachable on its own, without the unrelated declarations.

Today this header declares ReadNumber and HoldsNumber next to a forward-declared Core and the comment-scanning helpers. Their comments document the full rule: blanks, tabs and line feeds are skipped anywhere, the sign is optional, one period acts as the decimal point regardless of locale, an E or D exponent must follow the digits directly, "&H" and "&O" are prefixes, text with no digits reads 0, and an infinity may come back. Nothing in these two functions depends on Core, so they fit better in their own header, interpreter/number_rule.h, with the doc comments moving along unchanged.

I am having this header include the new one so existing callers keep compiling without edits. I would rather do that than update every include site now. The definitions probably need to move into a matching source file, and the build list likely needs that file added. Tests should show that inputs like "X.", "XNaN", "X--5", "1E999" and the hex and octal prefixes behave the same after the move.